Settings changes, password changes and factory resets go straight to the access point with nothing said beforehand about what will change. There is no way to see, item by item, the current value next to the new one, and no plan-only mode for these operations. Backups, restores and firmware upgrades are getting this plan support, and these three operations should behave the same way. Confirmation questions for an address move or a factory reset should carry the plan with them. When a session is only planning, nothing should be written.

Today ApplySettingsUnnoted works out the DHCP flag and the address after the restart. If the address moves, it asks the front end about it. It then calls SetConfiguration and ResetAccessPoint. ChangePasswordUnnoted calls SetPassword directly. LoadFactoryDefaultsUnnoted asks EQuestion::LoadDefaults through Ask unless the caller has already confirmed, then calls LoadDefaults. None of the three reads the access point first, so nothing can describe what is about to change, and a plan-only session has nothing to stop it writing.

My approach is to have each operation read the current configuration with GetConfigurationValues before asking or writing anything. If that read fails, the operation records EStep::ReadSettings, fails with ReadSettingsFailed and returns. The CAPConfig it gets back becomes the base for NewPlan, which fills in the address, MAC, AP name and firmware. For settings, AddSettingsItems compares current with wanted. I pass bRefuseFixed as true: a setting that has changed but cannot be changed on this firmware then shows up with a NeedsOtherFirmware refusal instead of being skipped quietly. Restore passes false, because there a fixed field is simply left alone. AddRestart carries the address after the restart. The password plan gets a secret item whose changed flag compares the new password with GetCommunity(), so the value itself never goes into the plan; ExpectSecret hands it over for checking afterwards. The factory reset plan has one item that is always marked changed, plus the FactoryReset and Restart flags.

Each write is wrapped in CPlannedWrite. Begin decides whether to go on, which covers plan-only sessions and, probably, refusals; I pass NeedsOtherFirmware as the failure for settings and None for the other two. Finish runs on every exit after Begin, whether the write succeeded or failed. Settings waits with EReadBackWait::AfterRestart only on success. The failure paths and the other two operations use None. I could have built the plan in each caller, but keeping the write and its plan together means plan-only mode and journalling behave the same as in BackupRestore and the upgrade code.

The confirmations change as well. The address-move question and the defaults question now carry &write.Plan() as their last field. Neither is asked when session.PlanOnly(), because nothing will be sent anyway. The defaults question goes through session.FrontEnd().Confirm directly instead of Ask, so that the plan can be attached and the session address named. When the user turns down an address move, the outcome keeps a copy of the plan in m_pPlan, so the caller can still show what would have happened. The read now happens before that question, so a failed read ends the operation without asking anything.

There are a few edge cases. If the password is unchanged, the item is unchanged and there is no PasswordChanged flag, but the write still goes through. A factory reset that has already been confirmed skips the question but still reads and plans. Refusals in settings now depend on what Begin does with NeedsOtherFirmware, and that needs a look in the PlanSupport code.

Tests should cover several cases. A plan-only settings call should produce items with current and new values and send no SetConfiguration. A failed configuration read should stop each operation with ReadSettingsFailed. A declined address move should return a cancelled outcome that holds the plan. A password plan must never contain the secret. A fixed field that is changed on old firmware should appear as NeedsOtherFirmware.